The ELF and Mach-O summarisers and their tests reach into the executable-parsing namespace for the byte reader, the byte-order enum and the overflow-checked addition. I want them to use the project's own shared helpers instead, so there is one set of bounded-reading primitives across the codebase.

Right now `entry_file_offset` calls `exe::checked_add` to turn the entry point into a file offset, and `next_dynsym` takes an `exe::ByteOrder` and builds an `exe::ByteReader` over the symbol table. The Mach-O side does the same in `entry_offset` and `read_fat`. The only dependency on the parser namespace dropped here is these three low-level helpers. The image types like `exe::ElfImage` and `exe::MachoSegment` are its real business, so they keep their prefix. I switch to the unqualified `checked_add`, `ByteOrder` and a `BoundedReader` constructed the same way, from the span and the order.

This probably assumes those names are visible in this namespace with the same semantics: `contains`, `u32` returning an optional, and `checked_add` returning nullopt on overflow. I still need to confirm that. `next_dynsym`'s public signature changes its order type, so its declaration and every caller must follow, including the dynsym test that chooses Big or Little. Tests should still pin both symbol layouts in both byte orders, stopping at the table end, and the entry offsets for ELF and Mach-O.